Reading a run answer from the score server does not take into account which player or team the run belongs to. The caller's name should be part of interpreting the reply, so that a run answer can be judged against the expected owner rather than being read blind.

Today ReadRunAnswer takes only the HTTP status and the body and turns them into a ServerAnswer with a reply, stage and score. It gets no name for the requester, so it probably cannot check that a listed run belongs to the caller. I am adding a third argument, a name string, and every caller has to pass one. Other callers of ReadRunAnswer outside the test and the fuzzer still need a look. I am not keeping the old two-argument form, because a call that skips the name would quietly keep the blind behaviour.

In the tests, deeply nested, unclosed or four-deep bodies with status 200 must still give Reply::UNREACHABLE once a name such as "ace" is passed. Taking the name must not let a malformed body through. The fuzzer now passes "ace" as well. Its existing check on a LISTED result, that stage is from 0 to 99 and score is non-negative, should still hold. Tests should also cover a listed answer for a matching name and one for a different name.